When a newer version of the program is already installed, the wizard should never let the user continue. Today Next can come back on after a later page refresh, pressing Enter can still advance, and the focus sits on a disabled button. Blocking must hold throughout.

Right now OnInitDialog calls ShowPage(StartPage) and only afterwards disables IDOK when m_context.previousState is NewerVersion. ShowPage works out `next` from the page alone, so any later call to it turns Next back on. It also picks the focus from `next` before that late disable, which leaves the focus on a greyed-out Next. OnOK only checks m_installing and currentPage >= EndPage. If IDOK arrives by keyboard while the button is disabled, the dialog may still advance, though I still need to confirm when Enter delivers IDOK in that state.

I fold the NewerVersion condition into `next` inside ShowPage and drop the one-off disable in OnInitDialog. That way every page refresh agrees, and the focus falls to IDCANCEL when Next is unavailable. In OnOK I replace the page check with a test of whether IDOK is enabled, so the button state is the single source of truth. That guard still covers EndPage, because `next` is false there. A test should pin down the start page for a newer installed version: Next disabled, and the focus and default on the other button.